The event store built from a log keeps only each line's kind and its name, weapon and location texts. It drops the time stamp, join and quit GUIDs and slots, the means of death, damage, teams and slots of hits, the team of win/loss lines, and the lines that end a game, which it counts as skipped. Per-game statistics need all of this to tell where games end and who was who over time, and they should not have to reread the raw log. Stores and cached store files should carry these fields, and caches in the old layout should be rebuilt.

Today `AddLine` builds a header word that is just the `LineKind`. Join, Quit, Say, SayTeam, Item and Action records all hold one name id. Damage and Kill hold four text ids. Win and Loss hold a count and then names. Every `LineKind::Other` line only bumps `skipped_`. That leaves the whole top 24 bits of the header unused. It also throws away the fields a game-and-people analysis needs: timing, the slot and GUID a name joined under, each hit's means, damage, teams and slots, and how a game ended, whether by exit, restart or shutdown.

I'll put the time stamp into the header, shifted left by 8, through a small `Header(kind, line)` helper. It uses `StampSeconds`, saturates at `kMaxTime`, and falls back to `kNoTime` when the line has no stamp. Join and Quit gain a GUID and a slot. The GUID goes in the settings pool rather than the text pool, because it is not a name and must not take part in name normalisation. The slot is stored as a plain word. Damage and Kill gain two packed words, because one word per field would make the most common record much fatter. The first word holds the means' setting id in the low 28 bits, with the victim and attacker team codes in 2 bits each above it. The second word holds the damage in the low 16 bits and the two slots as signed bytes above it, so negative world and vehicle slots survive the round trip. Win and Loss append the field-2 team as a setting id after the names. The count still means names only, so it is `team_.size() - 1`. An `Other` line whose kind field parses through `GameEndOfField1` becomes a `GameEnd` record holding the `GameEndHow`. It has to flush pending skips first so line indices stay right. Because every known kind now flushes, I can hoist `FlushSkips` out of the switch.

The means id shares its word with the team bits, so an id above `kMeansMask` would corrupt them. In that case I throw the same `length_error` used for too many texts. The same rule applies when merging.

`AppendStore` currently special-cases GameInit and Win/Loss and copies everything else through a fixed five-word array. That array is now too small, and the per-kind remapping has grown. Rather than add more branches, I'll have one description of which words are text ids and which are setting ids, `IdsOf`, shared by merging, file validation and `HasKnownLines`. The merge loop copies the record into the reused `team_` vector and remaps the text range and the setting range. For hit records it masks with `kMeansMask`, so only the means is remapped and the team bits are kept. `HasKnownLines` then looks only at the text range, so GUIDs and means do not count as known names, and it no longer needs `At`.

Other parts must follow. `RecordWords` probably needs the new sizes per kind. The store file loader must stop rejecting nonzero header high bits, accept `GameEnd` with a how no greater than `Shutdown`, size Win/Loss records as 3 plus the count, and validate ids through `IdsOf`. `kVersion` has to be bumped so old caches are refused. `EventView` should gain the time, and hit fields need a reader that mirrors the packing exactly.

Tests should pin down several things. The stamp goes into the header and saturates at `kMaxTime`, and a line without a stamp gets `kNoTime`. The hit words round-trip, including negative slots and both team codes. Win/Loss count excludes the team, and game-end lines become records while other unknown lines stay skips. Merging two stores remaps means ids without disturbing the team bits. Finally, a version-2 file is rejected.